Starting a new quotation or opening a file asks "是否存檔?" only when the first line has a name. If that name is blank but other lines hold work, the quotation is thrown away without asking. Any line with text should trigger the save question.

Today NewQuotation and OpenQuotationFile both call selectRoot and then test only GTxM(1, ColName). If that one cell is empty, the window counts as empty and goes straight on, even when the first line holds a work entry or later lines are filled. Users can easily clear the first name while editing, so this check loses data without warning. I'd rather check the model's lines than the grid cells. After selectRoot the view should be the root's, after a flush, so walking model().viewLines() and asking each line whether it has text anywhere from ColName to ColWork covers every line on view.

I'll put this in a const helper, quotationHasLines, so both callers share it and the header notes its meaning. Both callers otherwise keep their prompts as they are. A test should switch to a node, blank the first line's name, cancel the prompt on NewQuotation, and check that "是否存檔?" was asked and the tree still has its three items.